The structure the settings window reads and saves names its fields after the window's controls: TrackBar1, Label7, TrackBar2, CheckBox1 to CheckBox4. Code that uses it has to know which control means MAX, VOL, JOY, AUTO, SOUND or GAME_TIME. The game reader is also declared against the whole world state, while the tests and the fuzzer use a separate settings struct. I want the settings file's values, for both the game and the window, to have names that say what they are. I also want one declared type for what the game reads, so the readers can be checked without the world.

Today the fuzz harness feeds arbitrary text to ConvertSettingNumber and to three places: the game reader through ApplyGameSettingsText into a GameSettings, the window reader through ApplyWindowSettingsText into a SettingsValues, and a save and read-back through SettingsFileText. Its checks are written in control terms. TrackBar1 and TrackBar2 must stay in 1..50. Label7 must parse to 1..100, and TrackBar1 must equal it capped at 50. After a round trip, each checked CheckBox must stay checked. The game must see MaxMeteors and Volume equal to the two bars and GameTimeLong equal to CheckBox4. To read these checks you need the header comments that tie each control to its key. That mapping is what the renaming removes.

The mapping comes from those comments. TrackBar1 is MAX and becomes MaxMeteors. Label7 is MAX as read and becomes MaxMeteorsText. TrackBar2 is VOL and becomes Volume. CheckBox1 to CheckBox4 are JOY, AUTO, SOUND and GAME_TIME, and become Joystick, Autopilot, Sound and LongGame. I rename the struct's fields, not the form's controls. TForm3 keeps TrackBar1, Label7 and the check boxes as widget names, and only FormCreate and Values() translate between widgets and fields. The struct then describes the file, not the form. For the game side, the header declares a plain Settings struct with the game's defaults: MaxMeteors 20, Volume 50, SoundOff 0, JoystickOn 0, AutoResume 1, Autopilot 1, GameTimeLong 0, and a DataPath. ReadGameSettings, ApplyGameSettings and ApplySetupDefaults take a Settings instead of a WorldState. The world state is probably built from these values plus more. I could instead keep a test-only GameSettings next to WorldState, but then the tests would check a copy of the type, not the one the game reads.

There are a few edge cases. The two structs keep different defaults, 20 for the game's MaxMeteors and 10 for the window's, so the types stay separate. The game reader restores only MaxMeteors, Volume, Autopilot and AutoResume. Any other value, such as a SoundOff of 1 set because no sound device exists, stays unless a line sets it. The header comment has to say this now that the reader no longer starts from the game's state. Everything that uses these names has to follow: the reader tests, the settings form, the fuzzer, and the text helpers (ApplyGameSettingsText and its data-folder callback), which still need a look where they are declared. Game code that called the readers with the world will need to pass a Settings and copy it across.

The fuzzer's invariants should stay exactly as they are, only reworded. The window values stay in range, MaxMeteorsText matches the capped MaxMeteors, the saved file has 7 lines with the first line kept, checked boxes are never cleared on read-back, and the game sees the saved MaxMeteors, Volume and GameTimeLong. A box left unchecked still means Autopilot 0 and SoundOff 1 in the game.